The CPU side of the per-frame chroma2 update can't be run on its own. Running it without the GPU uploads means copying its step sequence, as the per-frame benchmark does, and a copy can drift from the real frame update. One shared entry point for the CPU work is wanted.

Right now run_frame_update does everything in one body. It returns early when the scene has no GPU part or the views have no histories. Otherwise it runs advance_frame_clock, reset_on_new_run and take_newest_cqt, runs update_scene_helix only when has_cqt is set, packs into a local SceneUniforms, then uploads. The CPU benchmark repeats that same chain by hand, so a new step could reach production and be missed by the benchmark. I'll pull the steps up to and including pack_frame into a compute_frame that fills a caller's SceneUniforms and returns the FrameState. That gives callers the state without exposing the uploads. run_frame_update keeps its guards and its upload.

Because the guards stay in run_frame_update, compute_frame does not check for a null store. The header will say the store must not be null. A test should check that compute_frame fills `out` exactly as run_frame_update's staging would, including frames where has_cqt is false. The benchmark loop then becomes one call.